Materials that name the "tglossrust", "tonetexnoalpha" or "tmpfx" plug-in types get no plug-in today. The Kestro plug-in factory only knows "tbumpgloss", "tbumptex", "tbumpenv" and "nofogtex", and returns null for anything else, so assets using these three types load without their intended shading. The factory should create and enrol a plug-in for each of the three types.

KestroMaterialPlugins::Create compares the requested type name against each known plug-in's kTypeName in an else-if chain. It allocates the match with nothrow new and adds one reference that the plug-in system holds for the rest of the process. Any other name falls through to null, and that is why the three missing types silently do nothing. The fix is to write the three plug-in classes, each in its own header alongside the existing ones and each exposing kTypeName, then extend the chain and its includes. A lookup table would also work, but four branches are already there and the chain keeps allocation and referencing identical for every type. The header comment listing the accepted names needs the three new names as well.

The new plug-ins probably have to cope with a missing render device, since the scene now offers a nullable FindRenderDevice and a switch that lets tests remove the device. Tests should check that each new name yields a non-null plug-in holding one reference. They should also check that an unknown name still gives null, and that the new plug-ins behave sensibly while the device is unavailable.